The recovery tests cannot tell which recovery file belongs to a running desktop child. It only prints a bare "ready", so a test that wants to check cleanup of leftovers from killed programs cannot be sure the live copy is left alone. The helper also has two modes that overlap: one writes copies, the other only takes a new recovery file's lock. The desktop mode should report its copy's path when ready, and one mode should cover taking a recovery file with or without copies, so tests can cover killed and running programs side by side.

Today the desktop mode types the text, polls the recovery path every 10 ms until the decoded copy is Ok and holds the typed text, and then prints plain "ready". The copy mode needs at least one text (args.size() >= 4), writes each one into a single new RecoveryFile, and stops the last one before its rename; if it ever falls out of the loop it returns 1. A separate hold mode creates a RecoveryFile, prints "ready PATH" and sits there. The desktop child knows its own path through desktop.RecoveryPath(), but it keeps it to itself.

The new tests are about what killed programs leave behind: copies that never got their name, locks, and the temporary files of saves. They have to show that cleanup removes these without touching anything a running program still uses. For that, a test needs the exact copy the running desktop child owns. The simplest fix is for the child to say it: "ready " followed by the encoded recovery path, in the same form hold already uses. A test helper can then read the rest of the line after "ready" in the same way for both the desktop and copy modes.

I am folding hold into copy instead of keeping both. "copy FOLDER" with no texts does exactly what hold did: it takes a new recovery file, writes nothing, reports the path and waits. So I relax the argument check to size() >= 3 and replace the return 1 with the same SayAndWait("ready ..."). This has one side effect. If copies are given and the last one somehow does not stop before its rename, the child now reports "ready PATH" instead of exiting with 1. A test that waits for "stopped" still gets something it can detect, because it reads the line that came instead. That is arguably clearer than a bare exit, but I should note it in the header. The file is dereferenced without a null check, as hold did before, so the behaviour on failure is unchanged.

In the desktop poll I also stop taking a snapshot of the text right after keyClicks and compare against box->Text() on each tick. Since the typing is done before the timer starts, this probably makes no difference in practice. It just avoids a stale copy of the text. I am splitting a plain Say() out of SayAndWait() so the desktop mode can print its line and keep running until it is killed, which it has to do because the event loop must keep going.

The header comment has to describe the new "ready COPY" output of the desktop mode, the optional texts of copy, and that hold is gone. Any test that started the hold mode must switch to "copy FOLDER", and any test that matched the bare "ready" from the desktop child must now expect the path after the word. These call sites still need a look across the test sources. The test side is probably getting a child wrapper that reads the rest of the line after a given word.

Tests should pin down a few things. The path the desktop child reports is an existing recovery file holding the typed text, and cleanup run from another instance leaves it in place while it removes copies that never reached their name and stale temporary files. "copy FOLDER" with no text reports a path whose lock is held, and nothing is written to it. With texts, the child still says "stopped" for the last one.